Clubs can import a meet's invitation from a Lenex file, but not the results a host sends afterwards. A club that gets its swimmers' results as a Lenex file cannot bring those swum times into its store, so best times and later entry times stay incomplete unless someone types them in. A Lenex result list should be importable like a DSV result list. Only the swimmers of the chosen club are taken, with discipline, time, lane length, date and competition for each valid individual swim. A file that holds no results is rejected with a clear message.

Today the Lenex reader only builds a TInvitation. In the MEET element it reads AGEDATE and SESSIONS and skips everything else, CLUBS included, so the athletes and their RESULT elements are never looked at. The DSV side gains ReadDsv7Results with a TClubFilter, and the store gains a swum_time table. Lenex needs a matching entry point, ReadLenexResults, that returns TSwim records.

I'd rather reuse LenexReader than write a second parser. The events, sessions and courses it already reads are exactly what a result needs for its context. So the constructor takes an optional filter, and CLUBS is read only when one is given. Invitation reading behaves as before because the filter defaults to null. Results name their event by eventid, and the EVENT elements may sit elsewhere in the document than CLUBS. So I collect each RESULT first, keeping its line, the athlete and club, eventid, swimtime and status, and resolve them after read() has finished. That is also why the session course and date have to be kept per session number. The meet's own course is kept apart, because read() may overwrite invitation.Course from the first session when the meet gives none.

For clubs the filter does not take, I still need to know whether the file holds results at all. Otherwise a plain invitation, or a result list without our club, would look the same as one with no results. skipNotingResults walks the skipped subtree and sets resultsSeen when it meets a RESULT. If none is found anywhere, readResults throws "die Lenex-Datei enthält keine Ergebnisse". A result list in which our club simply has no swims is different: it comes back as an empty list.

Several edge cases need care. A RESULT without an eventid cannot be placed, so I drop it quietly. An eventid that names no known event is a fault and is reported with the line number. Relays, where RelayCount is not 1, and events with no discipline are skipped. Statuses other than empty or EXH mean the swim does not count, so those are skipped too, and so is the no-entry time. A swimtime that does not parse is an error. A time of zero is skipped, and so are yard courses (SCY), since lane lengths here are metres. An unknown course code is an error rather than a guess. The athlete's name is "lastname, firstname". RegNr comes from license, falling back to license_dsv. Sex is 1 for gender F and 0 otherwise. The birthdate is required. The club's and athlete's texts pass through QStringToAnsi with a place string that carries the line, so encoding failures point at the right element.

ReadLenexResults is new, so something still has to declare it, probably the header, and the CLI import has to call it for .lef/.lxf files, much as it probably calls ReadDsv7Results for DSV. I should look at how the CLI tells the two formats apart. The QHash include is needed.

Tests should cover these cases. A real Lenex result file imports only the filtered club's swims, with the right lane length, date, competition and hundredths. Relays, DSQ results and SCY are left out. An invitation-only file is rejected. A file whose RESULTs all belong to other clubs gives an empty list, not the error. An unknown eventid reports its line. Results seen through the CLI besttimes output should match the DSV import of the same meet.